Tests that swap out the process launcher do the install and restore by hand in SetUp and TearDown, keeping the previous launcher in a member. This is repetitive and easy to get wrong. I want the replacement tied to the fixture's lifetime, so restoring the original can't be forgotten.

Right now ExternalTest calls platform::sys::setLauncher in SetUp with a lambda that records argv into m_started and returns m_launchSucceeds. It stores the returned launcher in m_previous, and TearDown puts it back. That is a hand-written save and restore. Each fixture that fakes the launcher probably repeats it, and a fixture that forgets TearDown leaks its fake into later tests. I'm moving to an RAII member, testing_support::ScopedLauncher, from a support/ScopedHooks.h header next to ScopedEnv.h. Its constructor installs the lambda and its destructor restores the old launcher. The header and its class still have to be written, and they probably follow ScopedEnv's shape.

Member order matters. m_launcher must be declared after m_started and m_launchSucceeds. Members are destroyed in reverse order, so the hook is restored before the state the lambda captures through this goes away. A test should check that the recorded argv and the success flag still behave as before.